The batch thumbnail command starts a full GUI application with an offscreen platform just to make thumbnails, though it never draws text itself. For small runs of a few thumbnails, that startup cost is larger than the work. The tool should start lightweight instead.

Right now main installs the quiet message handler. If QT_QPA_PLATFORM is empty it forces "offscreen", then builds a QGuiApplication because of the old belief that metafile text needs fonts. Arguments then come from QGuiApplication::arguments(). That belief no longer holds: metafiles from other programs are played back in a child process, and that child has its own GUI application. So this process loads a platform plugin and a font database it never uses. For a run of a few thumbnails, that startup dominates. I'll switch to QCoreApplication, drop the QT_QPA_PLATFORM override, and read arguments through QCoreApplication.

The include changes from QGuiApplication to QCoreApplication. I still need to check whether anything else in the batch path reaches GUI classes, such as QImage text drawing, QFont or QPixmap, which would break without a GUI application. The child process probably still needs its offscreen default, so that setting may belong there now. A test should run the batch on metafiles with text and confirm the thumbnails still match, and that --help still prints the usage.